When no Japanese font is found, the error message only tells users to install fonts-ipafont-gothic, a Debian/Ubuntu package name. People on Fedora, Arch or openSUSE get advice that does not apply to them. The message should name a suitable package for each common distribution.

Today find_font_files first looks for IPAPGothic by family name. Failing that, it asks fontconfig for "sans-serif:lang=ja" and accepts any match that covers_japanese approves. Only if both come back empty does it throw FontNotFound, and the text names a single Debian package. The lookup already accepts any font with Japanese coverage, so the advice is narrower than the code needs. It is also wrong on distributions where that package name does not exist. I will keep the lookup as it is and change only the wording.

The message gets long once it lists several distributions, so I am moving it into a named constant in the anonymous namespace. A comment there will say that any Japanese-covering font works and the names are just the usual packages. The throw site stays short. Inlining the longer string would have cluttered the fallback chain. I will list fonts-ipafont-gothic for Debian/Ubuntu, google-noto-sans-cjk-fonts for Fedora, noto-fonts-cjk for Arch and noto-sans-cjk-fonts for openSUSE. Any test or doc that matches the old message text probably needs updating. A test could check that FontNotFound still carries the "no Japanese font found" prefix.